Converting text between UTF-8 and UTF-16 costs more than it should. Most of the documents we convert are nearly all ASCII, yet every character goes through the full decode-and-encode path one at a time. Make both directions of the conversion noticeably faster on mostly-ASCII input, with exactly the same output as today, including how ill-formed sequences are replaced.

Right now toUtf8 and toUtf16 reserve the output, then loop over the input. On every step they call utf::decodeUtf16 or utf::decodeUtf8 to get one code point, swap in utf::kReplacement when it comes back as utf::kIllFormed, and append it with appendUtf8 or appendUtf16. An ASCII character maps one unit to one unit in both encodings, so for that case the decode, the ill-formed check and the per-character append are all overhead, and that case is most of our text.

I plan to add a small helper in an anonymous namespace. It is templated on the output string type and the input view type. It scans forward from i while each unit, read as unsigned, is below 0x80, resizes the output once for the whole run, copies the units across with a cast, and moves i past the run. Both loops call it before the decode. When i reaches the end they break, and otherwise they fall through to the existing decode for the one non-ASCII code point. The unsigned cast matters for char, where a signed byte above 0x7F would otherwise compare as negative and be taken for ASCII. I keep the existing decode path rather than adding a separate fast loop, so surrogates, invalid bytes and replacement still behave exactly as before. This needs <type_traits>. Tests should cover pure ASCII, ASCII mixed with multibyte characters and surrogate pairs, a non-ASCII character at the very start and the very end, empty input, and ill-formed input next to ASCII runs.